If I delete a database while the folder scan is still running, it can come back in the list. The scan may have summarised that folder before the delete, and that report is still queued. A deleted database should stay gone until a new scan actually finds the folder again.

Today database_loader::on_database_info only checks whether the message belongs to the current scan generation. It then adds the summary to the registry and appends it to the model. The frame's delete_selected_database removes the entry from the registry and calls refill_from_registry. But a database_info_message about that folder, produced before the delete, can still be waiting in the queue. When it arrives it passes the generation check and puts the folder back. Bumping the generation would throw away the reports for every other folder in the scan. So instead the loader keeps a per-scan set of folders deleted during the current scan. It drops current-scan reports for those folders. The delete command registers the folder right after a successful delete_database. start() clears the set, so a fresh scan that still finds the folder lists it again. Messages with generation 0 are left alone, which probably means they don't come from a scan.

The test needs to pin down three things. After forgetting a folder, a queued report of the current scan returns false and the registry size stays at 6. After a reload, a report from the new generation for the same folder is accepted. The header's usage comment also needs to gain the forget call in the delete sequence.